A lock file that only its owner can read breaks the folder lock for everyone else. A copy can be stopped while it creates the lock file under a strict umask, or someone can tighten the mode by hand. The owner's next run then reuses the file with its mode unchanged and holds it. Other members cannot open it, treat it as a stray, delete it and take their own lock, so two copies end up working in the folder at once. Only one copy should ever hold the lock. A file that cannot be inspected or moved should be waited for, and after the wait the change should be refused with an error that names the lock file, not reported as a plain "busy" folder.

Today `tryOnce` opens the lock file for writing. If it is a single-link regular file, it is used as it is and its mode is never touched. When another member cannot even open it read-only, the probe meets EACCES or EPERM and calls `removeStray`. The comment there assumes the program never makes such a file, so no copy can be holding it. That assumption is wrong. The owner's copy happily locks a 0600 file, and the other member then deletes a held lock and makes its own. The test even pins the old behaviour by expecting the mode to stay 0600.

The fix has two sides. The holder must make the file visible: in `tryOnce`, a file that is not readable by group and others gets `fchmod` to `lockFileMode(m_folderStat)`. If that fails because the file is not ours, we unlink it and look again, or use it as it is when the name cannot be removed. Another member may have moved the file aside while it was still closed to him, so after the chmod I check `namesOpenFile` and look again if the name now points elsewhere. The `fstat` failure also becomes a thrown error instead of silently falling through. In the probe, a successful `flock` whose file lost its name now means "look again" rather than reaching the `fileError` throw.

On the other member's side, deleting on sight is the bug, and simply waiting would block the folder for good behind a real stray. So `takeAwayUnreadable` first renames the file to a private name from `mkostemp` next to it. No copy takes a lock through that name, and a copy about to lock the old name will find it gone and look again. Then it opens the file there. If it still cannot be opened, nobody made it readable, so nobody holds it, and it is unlinked. If it can be opened, a shared `flock` probe decides. If the lock is held, the file goes back with `renameat2` and RENAME_NOREPLACE, so I never clobber a lock file another copy made in the gap. On file systems without that call, I fall back to `rename` only when the name is absent. Something other than a regular file caught by the rename is removed as a stray.

When either the aside file cannot be made or the rename cannot be done (a sticky folder, or a folder the member cannot write), there is nothing safe to do but wait. `unremovable` records the errno and reports kHeld. At the deadline, `take` throws `fileError` for the lock file instead of `FolderBusy`. `m_unremovable` is reset on every try, so only the last look counts.

On a network folder the lock belongs to the process, and closing any descriptor of the file releases it. `removeLockScratchFiles` opens scratch-named files, and one of them could be a second name of a lock we hold. So I `lstat` first and skip anything held here. If the name changed between the look and the open, the descriptor is parked in `Held::parked` and closed in the destructor together with the lock. I am also adding a query that tells whether the lock may be held right now, counting an unreadable file as possibly held. Its callers still need a look.

Tests should check that a reused own file becomes mode 0666 in a 0777 folder. They should check that another member's private file in a 01777 folder is waited for under a short wait and then refused with the lock file's name when run as root. A held private-turned-readable lock must never be taken from its holder.